Both the Win32 and Qt windows declare and define their own four calculate-button click handlers. Each one hard-codes which calculation its button runs, and this repeats the tab table. The button-to-calculation mapping should be defined once and shared by every front-end, so the windows cannot drift apart from the tab table or from each other.

Right now each front-end's TForm4 derives from TFieldPort and declares Button1Click through Button4Click. The Win32 source defines them as CalcXc, CalcC, CalcXL and CalcL run on *this. Yet the tab table in tabs.hpp already pairs each tab with its button name and its calculation in kCalculations. The mapping therefore exists in three places. I will put a base class in tabs.hpp that derives from TFieldPort. It owns the four handlers, and each one runs kTabs[index].calculation with the window as the port. Both TForm4s then derive from that base and drop their own handlers. I prefer this to copying a lookup into each front-end because the handler names stay what the dispatch code and any connections already call.

The Win32 OnCommand member-pointer table has to change its Handler type to point to a member of the base class, because the handlers now live there. The Qt connections probably still compile, but they need a look. A test should check that clicking each button runs the calculation of the tab at the same index.